Building a `BackendEvent` in tests and drivers today means choosing a generic builder (`plain`, `with_value`, `with_byte`, `with_text`, `with_real`) and passing a bare kind number or a kind constant. Callers then fill in `values`, `reals`, `byte` or `bytes` by hand, and some files carry their own helpers for drags, image decodes and selection lists. Nothing ties a kind to the payload it should carry, so a wrong number or a misplaced field goes unnoticed. I want one constructor per event kind, named after the event, so each call says what it builds and gets the payload layout right.

The pump tests build their inputs with `BackendEvent::plain(2)`, `plain(3)`, `plain(7)` and `plain(0)`. Nothing in those calls says which event the number stands for. The expectations ("a:2", "c:3", "c:7", "root:0") only work because a handler records the raw kind. Special kinds go through `with_value(event_kind::kMenuAction, 4)`, `with_byte(event_kind::kLifecycle, 1)` and `with_value(event_kind::kImageEncoded, 9)`. The generic builder lets any kind pair with any payload slot, and the caller has to remember which slot is the right one.

The trouble is that the payload layout of each kind lives in the callers, not in one place. The scripted driver has a private `drag` helper that sets `reals = {x, y, dx, dy}` and puts the phase in `byte`. The image tests hand-build decoded events with `values`, `reals` and `bytes`, and failures with a code in `byte`. The list test has a `list_event` lambda for `kSelectedRows`. Each of these is a second copy of a layout the backend and services already assume, and the copies can drift apart without anything failing. I'll give `BackendEvent` a named constructor per kind (`submitted`, `clicked`, `switch_toggled`, `row_activated`, `selected`, `selected_rows`, `tapped`, `dragged`, `focus_changed`, `key_pressed`, `menu_action`, `lifecycle`, `image_decoded`, `image_decode_failed` and so on). Then the layout is written once, next to the type. I considered keeping the generic builders and only swapping the magic numbers for `event_kind` constants. That fixes readability but still lets a caller pair a kind with the wrong slot, so I'd rather retire them at these call sites. While I'm here I'll rename `kChosenIndex` to `kSelected` and `kActivatedRow` to `kRowActivated`, so the kind names match their constructors.

The numeric kinds must not move. The tests assert on recorded numbers, and those assertions stay as they are. So `submitted()` has to keep kind 2, `switch_toggled` 3, `row_activated` 7 and `clicked` 0. Likewise `key_pressed` must stay 24, focus 11, `tapped` 12, and `selected` 6, since the list test expects "list:6". The image case expects "image 30 9", which probably depends on what `image_encoded` puts in its payload, so that constructor has to keep the same layout.

Some payloads need care. `switch_toggled(false)` must still write a 0 byte. `selected(minus_one)` must keep the all-ones value that `translate_event` reads as "no selection" through its signed check. `dragged` takes the phase as its last argument, so the three drag steps in the scripted driver keep phases 0, 1 and 2 in order. `named` gains a leading argument, probably a source or label, which the list driver passes empty. `image_decoded` takes an `ImageInfo`, and `image_decode_failed` needs only the request id. I should check that the error code it writes matches the 0 the old helper used.

The other call sites must move with this file. That covers the `translate_event` switch and the native list driver, the scripted driver's tap, drag, press, text, value, toggle and select words, the toolbar menu-action test, the list translation table, and the image tests. Any backend code still using the old builders or kind names needs a look before anything is removed.

The existing tests are the right pin. They should keep asserting the same kind numbers and the same value positions: a `selected(3)` rewritten to index 2, `row_activated` consumed when the list's translation hook drops it, and the selection-list case keeping rows only. If any of these fail, a constructor has put a field in the wrong slot.